Adding an action to a call goes wrong once the call is closed. An action with status "Open" quietly reopens it, bypassing the reopen path and its "Reopened Call" entry. A second "Closed" action files another closing entry and moves the closing date. An action without window changes is never checked against the version the window loaded, and a missing call surfaces as a thrown error where the other saves report it as deleted. Wanted: an action on a closed call writes nothing and says so, every action respects the loaded version, and all writes happen in one transaction.

Today `addAction` runs one unconditional update of `CurrentStatus`, with `DateClosed` set to today whenever the new status is a closed one. It then files the history entry. It never calls `claimRow`, so the caller's loaded version means nothing on this path. A missing call ends in `execOne` throwing "There are no calls with that Call ID". `addActionWithChanges` reuses `storeCall` with `fileClosing` false and then calls `addAction` inside the same `WriteScope`. The closed-before check in `storeCall` keeps the old closing date, but the following status update writes today's date over it.

The cause is that neither path asks whether the call is already closed before it takes the action. Closing is meant to happen once and reopening only through `reopenCall`. Yet an "Open" action flips a closed call back without the "Reopened Call" entry, and a "Closed" action re-dates it and files a second closing. The `fileClosing` flag only exists because `storeCall` serves two callers with different entry rules, and that split is what let the date logic drift.

I'll fold both into one `addAction` that takes optional window changes plus the loaded `RowVersion`, and returns a result carrying the outcome, a `callClosed` flag, the entry and the version.

- It claims the row first. If the outcome is Deleted, it returns at once, which also replaces the thrown NotFound.
- Next it reads the stored status, and it does so before looking at any other outcome. A closed call is not a matter of whose edits win: the action cannot be taken at all, so `callClosed` is reported even on a version conflict.
- Only on Saved with an open call does it write. With changes, it stores the full column set with the action's status and today as `DateClosed` when closing, since the call was not closed before. Without changes, it updates only the status and, when closing, the closing date.
- Either way it files just the action's entry and reads back the version.

The alternative is to keep `storeCall` and add a closed guard to the old `addAction`. That still leaves two transactions' worth of logic and the flag. One function is simpler to reason about.

To avoid writing the ten-column bind list three times, I'll pull it into a shared binder used by the insert and the update. I'll also wrap the full update and the "stored status" read as small prepared helpers, in the same style as `EntryInsert`. `reopenCall` can use the same stored-status helper. `updateCall` then keeps what `storeCall` did, minus the flag: it always files "Closed Call" when it closes a call that was not closed before, and it keeps the stored date when the call was closed meanwhile.

Edge cases:
- With `std::nullopt` as the loaded version, `claimRow` probably skips the version comparison, so tests and non-window callers still work.
- The status-only update keeps `DateClosed` unless the action closes the call. For an open call that date is probably already null.
- The header comment and declarations must change: `storeCall` goes away, and the new result struct is declared beside `CallSaved`.
- The call window and anything else calling `addAction` or `addActionWithChanges` needs a look. They must use the new signature and tell the user when `callClosed` comes back, rather than treating it as a conflict.

Tests should pin the following:
- Actions on an open call still set the status and, for "Closed", the date.
- After closing, both an "Open" and a "Closed" action come back with `callClosed` set and no entry.
- The status, the closing date and the entry count stay unchanged after those refused actions.
- An action on a nonexistent call returns Deleted and files no history.